The main window's commands are wired twice today. Menu items are bound through the menu's own actions, and tool bar buttons through their click signals. Because of this, two handlers exist only to forward one control to another: "Операции" clicks the journal button, and the calculator repeats "Список запросов". The wanted outcome is that each command has a single action, shared by its menu item and its button, so that wiring and tests address one thing per command.

Right now `MainWindowCommands` has two connect routines. `ConnectMenu` pulls `QAction`s off `MainMenu` (Registration, N11, N4, N6, N7, N18, Help1). `ConnectToolBar` hooks `QToolButton::clicked` for SpeedButton2, SpeedButton9, SpeedButton11 and FontButton. `ConnectFormLists` mixes the two styles: N5 comes from the menu and the reload button from the tool bar. Because menu item and button are separate objects, `N4Click` and `SpeedButton9Click` exist only to relay to their twin. Once the form exposes one shared action table, `m_form.Actions()` indexed by a `Command`, that duplication goes away. I merge both routines into a single `ConnectCommands`. I drop `N4Click`, since the journal button and "Операции" become the form's own single action. I drop `SpeedButton9Click`, because the calculator and N7 share an action, and I note that beside the N7 join. Reload now passes its `QAction` to `BceButtonClick`, so that signature probably needs a look.

The form is now built with the action table passed in (`TForm1{S, link, commands}`), and `Program` makes it. Tests then reach menu state through `commands[Command::ReportRange]` or `TimeMenue`. The clock becomes an action whose `text()` and `menu()` replace the old `QMenu` title. Options open by triggering N8 or N9. Tests should pin that each command fires its handler once and that the clock text still updates.